There is no window yet for alert settings. The tray menu has no entry for them, and the view tests still assume six top-level windows. The app needs a seventh framed window for alert settings, opened from a new tray menu entry. It should stay hidden at start like the monitors, and be movable, closable and minimisable like the main and trend windows. When a message box refuses input in that window, the keyboard should come back to that window once the box is closed.

This Qt views test keeps its own hand-written array of the six window kinds in kAll. The same kind list is repeated in the window set, the layouts test and the Win32 views test. Adding the Alerts kind means each of those copies would silently miss it, so I'm pointing kAll at the shared kAllWindowKinds instead of adding a seventh entry by hand. The ViewSet constructor already walks that list. kMonitors stays as it is, because Alerts is not a monitor. It is a framed window, not a borderless always-on-top tool window.

In the test, the loop that checks for a real frame and a close button covers Main and Trend today and should cover Alerts too. That pins down that the alerts view is framed and closable. Its object name should probably be checked as AlertsWindow somewhere as well. Elsewhere, the first-start test has to expect Alerts hidden, and the tray menu grows by one entry. The message-box parent should now prefer the active visible framed window over the main window, so input returns to the alert settings after a refusal.